The log lines that RegDelnodeRecurse writes for "Key not found" and "Error opening key.", and the "Err:%d" line from RemoveSensorIni, record whatever source line the call happens to sit on. Any edit or reflow of these files changes those numbers. That breaks anything that matches on them. The logged line numbers should stay fixed no matter how the files are laid out.

Right now each of these CLEARVO_LOG calls passes __LINE__. The number written to the log is therefore wherever the call currently lands in its file. Once the code is tidied or moved, "Key not found" and "Error opening key." in RegOperator::RegDelnodeRecurse report a different line, and so does the "Err:%d" line in RemoveSensorIni. Log consumers that key on the function name plus line number probably treat those as different events. The cause is the coupling to physical layout, not anything in the logging macro itself.

I'll put a named constant in each file's anonymous namespace holding the line the message is meant to carry: 95 and 99 for the two registry messages, 587 for the sensor-ini removal. Each call will pass its constant instead of __LINE__. Changing CLEARVO_LOG would touch every caller, so I'd rather pin only these sites. Each file's constants get a short comment so nobody "fixes" them back to the real line. Other __LINE__ uses in the project may deserve the same treatment, but that still needs a look. A test should capture the log output for a missing key, for a failed open, and for RemoveSensorIni, and check that the emitted numbers are 95, 99 and 587.